The demo maps have no lakes or rivers. Both views should show lakes, and the topographic view should also show rivers. The text files the demo generates have to follow. The on-screen legend should get switchable entries for rivers and lakes whenever a view has those groups, and each lake entry needs a symbol in that view's lake colour. The attribution file must credit the Natural Earth lake and river data we take from the Debian marble-qt-data package, state its licence situation and say how we altered it. Without that the new layers would be unlabelled and uncredited.

Today writeLegend builds a small table of line groups: countries, borders and coasts. For each one the view actually has, it writes a legend item whose icon comes from legendImage(group). The group name therefore does two jobs, as the switch's identity and as the image name. Rivers and lakes are now groups in the views, so the legend has to list them too. Otherwise the user cannot toggle them, and the legend test that walks the vector groups would miss them. The hasGroup check already means the political view, which has no rivers, simply skips that entry.

Lakes break the group-equals-image rule. Both views have a "seen" group, but the topographic and political views fill lakes in different colours. So the legend symbol has to differ per view while the switch stays the same group. I'll give each row of the table a third field holding the image name. For countries, borders, coasts and rivers it is just the group name. For lakes it comes from the Legend struct, through a new lakeImage field. Legend::topographic() passes names::kTopoLakeSymbol and political() passes names::kPolitLakeSymbol, placed after the countries label to match the struct order. I could instead special-case the lake group inside the loop, but keeping the mapping in data is clearer. The resource set already paints gui/legende PNGs under those two symbol names and under the rivers group name, so legendImage will find them. The countries label still comes from the legend, and the rest of writeLegendItem's arguments stay as they are. I should rename the array to vectorGroups, since it now holds more than lines.

writeAttribution needs a new block for lakes and rivers. It should name the Natural Earth 1:50 Mio. files ne_50m_lakes.pn2 and ne_50m_rivers_lake_centerlines.pn2, describe them as Marble's packed polygon format, and say they come from Debian's marble-qt-data 4:22.12.3-1. It should also cover the licences. Natural Earth is public domain, but the Debian copyright file doesn't list these files separately, so they fall under its "Files: *" entry, LGPL 2.1 or later. The block has to state our modification honestly: across the whole globe we keep only lakes of at least 5000 km². I should check that this threshold matches what the conversion step really filters.

For tests, the legend test should expect fluesse and seen among the vector groups. It should check that each view's legend has switches only for the groups that view contains, so rivers appear in the topographic view alone. Ideally it also checks that the lake item points at the view-specific image name rather than "seen".